The Options > Old Hints setting for typed answers is stored but does nothing. Choosing "No Hints" should remove the written hints and their button. Choosing "Always give Hint" should show the first letter before the first try. The menu entries should work as they read.

The user options struct holds gHintsForFillin as a bare int16 with a default of 1. Nothing names its values. I am about to make the lesson loader and the session act on it: the loader will hide the hint button for one value, and ShowWrittenHint will force the first-letter cue for another. Both need the same three meanings, and magic numbers scattered across files would drift. So I am defining named constants next to the struct, 0 for no written hints, 1 for the hint button and 2 for the first letter always, plus a comment on the field listing them. I am keeping them as plain inline constexpr ints rather than an enum, so the stored int16 and the settings read and write stay untouched.

The default stays 1, so the usual behaviour does not change. The No Hints choice should take away only the written hints. Spoken hints are a separate setting and have to stay on. Tests should set each value on a harness and check that the hint button is hidden and the hint key does nothing under "No Hints". They should also check that the first letter is shown before any try under "Always give Hint".